The native test children repeat themselves. Several scenarios compile saxpy on the calling thread and print either "ready" or the compiler's error, and each one spells out that same three-line compile-and-report step. Two tests that run a child against the slow compiler also each set up the same environment by hand: a cache under the temp directory and the slow compiler script. I want this duplication gone so that each scenario and test states only what is particular to it. The printed output and the test outcomes must stay exactly as they are.

Right now child_cancelled_while_compiling ends by declaring an error string and calling lumk_jit_compile on lumk_jit_source of the first program of unit_of(kSaxpy). It prints "later=" followed by "ready" or the error. child_compile_in_namespace in another file does the same thing with no prefix. The shared test helper file already declares unit_of and entry_agrees, so that is the natural home for a small function that returns the status as a std::string. I'll call it saxpy_compile_status. Each caller then prints its .c_str() with its own prefix. The result should be "ready" on success and the error text otherwise, which matches the current ternary exactly. That keeps outputs such as "later=ready" unchanged.

The two tests ACancelledCompilingThreadLeavesNothingBehind and AThreadEndingInsideACallbackPassesThrough each build an env_scope and set LUM_KERNEL_CACHE to dir/cache and LUM_KERNEL_CC to slow_compiler(dir). Each then calls ntest::run_child with its scenario name and dir. I'll put that into a file-local run_with_slow_compiler(scenario, dir) in an anonymous namespace placed before the tests. It returns the child_result. One detail matters here: the env_scope now lives inside the helper. That is fine because run_child finishes before the helper returns, so the variables are set while the child starts. Afterwards the tests only inspect the child's result and files under dir, and never need the environment again. I still need to check that nothing later in either test depends on the variables still being set. If something did, the environment would have to stay in the test.

I'm not building a more general fixture with a configurable compiler. Only these two tests share this exact setup, and a wider abstraction would hide what each test depends on. While I'm there, I'll rewrap two long comment paragraphs about fork gates in the runtime files. That touches formatting only.

No new test is needed. The existing expectations already pin the behaviour down: the exact output strings, for example "cancelled=3 recorded=0 children=0\nlater=ready\n", the count of four lines in the started file, and no process left in cmd.pid. If those still pass unchanged, the refactor has preserved both the status text and the environment the children see.